When help is opened from a window, the help window does not reliably end up beside that window. It can cover what the user is reading about, or partly leave the screen. Help should open next to the window it was asked from, on that window's screen: to the right if it fits, otherwise to the left, otherwise narrower on the roomier side. It should stay entirely on the screen. There should also be a simple way to centre a window on a screen.

The placement code has only `PlaceOnScreens`, which pulls a whole window back onto the set of screens. Nothing places one window relative to another. I'll add a pure function, `PlaceBeside`, taking the owner's frame, the wanted size, the owner's available screen area and a minimum width. The help window then only has to convert Qt rects, add the frame decoration and resize and move itself. Keeping the geometry free of Qt means a table test can pin it down.

In `PlaceBeside` I work in 64-bit through `Box` so edge arithmetic can't overflow. I clamp the height and width to the screen, with at least 1 on each. I measure the room on each side from the owner's edges clamped into the screen, so an owner hanging off the screen still leaves sensible room. The window goes right when the full width fits, else left. Otherwise it shrinks to the larger room, as long as that is at least `min(minWidth, w)`; ties go right. Failing that, it sits flush with the screen edge on the roomier side and covers part of the owner. Finally I clamp left and top into the screen, so a low owner pushes the window up.

`CentreOnScreen` offsets by half the spare room, never less than zero. A window larger than the screen therefore starts at the top left with its title bar visible. The tests should cover right, left, narrowed, low owner, owner filling the screen, oversize and owner off screen, plus centring on two screens and oversize. Where `CentreOnScreen` gets called still needs a look.